Several test and source files no longer match the project's formatting rules. Some assertion lines comparing expected dialog text run past the column limit, some expressions in the message builders and in a geodesic distance helper are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter over these files therefore produces unrelated diffs, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour, message text or test expectations.

Right now the recalculation tests check the English and Russian text of the questions shown to the user. They do this with single-line `EXPECT_EQ` calls like `EXPECT_EQ(ui.shown[0].en, "The coordinates are zero.\rStart the profile. Position 8.\rContinue?")`. Several of these go past the configured column limit. The same applies in `Recalc.CursorToMarker`, `Recalc.WarningsOncePerProfile` and `Recalc.ClearingWithLeftCtrl`. Probably they were written or edited without running the formatter. The code isn't wrong, but every later run of the formatter will touch these lines.

I'll fix this the way the formatter would. I break the line after the first argument and move the string literal to a continuation line aligned with the first argument. I thought about splitting each long literal into adjacent concatenated pieces, but I'm not doing that. The expected text should stay one unbroken literal, so someone searching for a message finds it in the tests exactly as the message builders produce it. I'm also not using formatter-off markers or raising the limit. Either would spread an exception across the project just to avoid a one-time reflow.

The edge case that matters is that the literals stay byte-identical. They contain `\r` separators and odd spacing that the tests depend on, such as "100mPosition 1.Continue?", which has no space, and "Внимание! \r", which has a trailing space. Those must not change. Lines that already fit, such as the `ru` checks next to the `en` ones and the `Hmax` check, stay as they are. I only reflow what the formatter reflows.

The same cleanup goes into the other affected files so the formatter leaves the whole tree untouched. In the message builders, the concatenations in `oneCoordinateZero`, `txtNoLatitudeAndHeight`, `rectangularZero`, `originDistanceLongitude` and `statisticsReport` get rewrapped. The `lambda` and `dSigma` expressions in the conversion test's `geodesic` helper get re-indented. The `FieldCase` member comments and the `reliefHeight`/`Second` trailing comments in the COR-file test get realigned. The long assertions in the conversion and COR-file tests get the same wrap as here. None of these touch operators, operands or literal contents, so the strings built and the numbers computed stay the same.

No new test is needed. The existing assertions are the check: they must pass unchanged, which shows the message text and the recalculated coordinates and heights did not move. Beyond that, the formatter in check mode should report no differences for these files. I'll read the result once more to make sure no literal was split or had whitespace changed while rewrapping.